The notice code (fetching the start-up notice and offering its page and a newer version) sits in the app module under the app namespace, mixed in with the window code. It should become its own self-contained module with its own namespace, so it can be reused and tested apart from the main window, with behaviour unchanged.

Today the notice header sits under app and declares NoticeInfo, FetchNotice, OfferNoticeAndUpdate, NoticeUrl and kNoticePath in namespace app. MainWindow uses them unqualified because it lives in app too. In OnWindowCreated it fetches the notice when an HTTP client and a URL are set. The notice timer's callback offers the notice through the shell, or sets the timer period to 0 when there is no shell. I'm moving the header to notice/notice.h and renaming the namespace to notice. I prefer this to keeping a using-declaration inside app, because that would blur the boundary the split is meant to create.

With the namespace change, the unqualified FetchNotice call in the main window source no longer resolves, and OfferNoticeAndUpdate is found only through its notice::NoticeInfo argument, so I qualify FetchNotice and OfferNoticeAndUpdate as notice::. The window header needs the new include path and notice::NoticeInfo for the Notice() accessor and the notice_ member. main needs notice::NoticeUrl. The test that reads the notice at start-up needs notice::kNoticePath. The build files probably need to know about the moved source too; that still needs a look. Behaviour should stay identical, and the existing start-up notice test should keep passing unchanged apart from the qualified name.